The engine tests carry their own copies of things the shared test support already knows. They spell out the result record format by hand, padding and quoting included. They write "file, line N" into each table-driven failure message themselves. They compare share histograms source by source through a separate vector type, and they declare a one-off struct for a two-row case list. The tests should lean on the shared helpers instead, so that a change to the record format or the table locations cannot quietly leave these expectations behind. The checks themselves must stay exactly as strict.

Today `recordOf` builds the expected record itself. It turns each whole percent share into "1", "0" or a two-digit fraction with a leading dot, trims a trailing zero from that fraction, joins the fields with commas, and then appends quoted empty fields until there are twelve, leaving the comma off the last one. That is a second description of the writer's record layout living inside this test. The result-texts support already knows how a record is laid out. If the two ever disagree, this test is the one that is wrong, and it fails in a confusing way.

I want `recordOf` to keep only what is specific to the test, which is the share-to-field rule: 100 gives "1", 0 gives "0", anything else gives a dot and two digits, and a three-character field ending in '0' is cut to two characters so 50 becomes ".5". The fields go into a vector and are handed to `test::record`. The empty-field padding up to twelve becomes that helper's job, and I should check that it really pads to twelve and quotes empties the way the old loop did. It probably ends the record with a newline, so I take `test::linesOf(...).at(0)`. That matches how `keptBy` and `linesOf(sink.text)` produce the other side of each comparison, and `.at` fails loudly if no line comes back.

The table-driven tests hard-code "threshold.tsv, line" and "combinationcounts.tsv, line" in front of `row.line`. The table row already carries its own location text in `row.where`, which other test files use the same way. Using it removes a file name that could drift from the path passed to `readTable`.

In the whole-number test, the expected histograms are a `std::vector<Counts>` sized `kSourceRows` by `kHistogramLevels`. The comparison then loops over sources, copying each row of `result.histograms` into a `Counts` before comparing. I would rather build the expected value as a `ShareHistograms{}` and compare the two directly. The existing indexing by source and level should carry over unchanged, and value-initialisation keeps the unused sources all zero, which the comment still promises. The cost is that a failure no longer names the source. Gtest prints both values, though, and that is enough to find it. With that loop gone, the `Counts` alias has no use left. I should also confirm that nothing in the file needs `<atomic>`; if nothing does, it goes.

For the concentrations test, the local `Case` struct can become a list of `std::tuple`s unpacked with structured bindings, which needs `<tuple>`. The detail that matters is types. All elements of a braced list must deduce to the same tuple type, and the struct held the signature and mixture values as `float` and the concentrations as `double`. So the literals have to be written as `0.0f, 10.0f, 5.0f, 1.0, 3.0`. Otherwise `d1`, `d2` and `m` become doubles, the `{d1, d2, 7.0f}` signature assignment narrows, and the computed `linear` and `p1` values could shift. After that, the rest is renaming `c.d1` to `d1` and so on.

No test asserts anything new here. The point is that every existing expectation still passes with identical strictness. The records `recordOf` produces for shares like 0, 5, 50 and 100 must equal what the old hand-written version produced, including the twelve-field padding. Histogram equality must still cover every source row. And the weighted and linear cases must still differ, so `EXPECT_NE(weighted, linear)` keeps meaning something.